Two ways of losing histogram counts happen without any warning today. First, a HAC of another set silently throws away every count the held set gained since its last HUP. Writing them back should stay the operator's choice, but the drop needs to be announced at the console and on vekhist's terminal, naming the set. Second, after vekhist is killed before a HUP, its left segment is written back over the his_file at the next HAC. An outside program can still open that file read-and-write before then, and what it writes is later overwritten. Such opens should be refused, with instructions, until the HAC. This needs end-to-end coverage.

The end-to-end fixture currently builds only the demo set with make_demo_histograms. The existing tests cover write-back at endh and at the next HAC after a kill -9. None of them switches to a different set while counts are unsaved. None checks what an outside program sees while a killed scan program's segment is still there. To exercise a HAC of another set, I change the setup to build both "demo" and "other" in a loop, and the rest of the setup stays the same.

The scan side has two behaviours to pin down. In the first, when the held image has counts the his_file lacks, HAC prints two lines. One is the dropped-counts notice, which says HUP first keeps them, and the other is " HISNAM: demo.his". They go to the console and, through the terminal-line format, to the terminal, and the file is left untouched. In the second, a read-and-write open of a set whose marker points at a segment no running program holds is refused with three lines telling the user to HAC it in vekhist. The unit tests already switch the stale-marker rule: "nothing attached" and "maker ended, reader attached" now refuse. A gone segment or an id now under another key still opens. I accept that rule rather than keeping "maker ended means stale". The left segment is exactly what the next HAC writes back, so letting a writer in first guarantees its data is clobbered. Automatic write-back at a HAC of another set is also out of scope: the operator's choice stays, and only the warning is new.

To keep the tests short, I give the fixture a helper that writes pattern bytes into demo.his and a before.his copy. It then starts the programs, HACs demo, runs the board, optionally HUPs, and HACs other, waiting for the second "Acquisition Started". A second helper plays the outside program in-process. It calls tallyfiles OPEN with "RW" on unit 9, captures stdout, writes record 1 with his_write_ when the open succeeds, and then closes. I chdir into the scratch directory and pass "demo.his" relative, because the scratch path may be longer than the name field. The helper returns the status, the lines posted, and what it wrote, if anything.

There are several edge cases. The warning should appear exactly once, and before the last "Started" line. A following HAC demo drops nothing new, since the other image is unchanged, so a later STAT still shows one occurrence on both sides. After HUP nothing is said, and disagreement with before.his is empty both before and after end. In the kill test, the first outside open must return status 1 with the exact three lines, including the name padded to 80 columns.

After restarting vekhist and HACing demo, I check the written-back message. Then I check the file against the refused write. If bytes were somehow written, they must still be at the head of the file; otherwise the run's counts are in it. While vekhist holds the set, the outside open is still refused. After end(false) the marker file is gone, the open succeeds silently, and the 512 written bytes stay. The rest of the file must match what the HAC left.

Other parts go with this: the scancmd HAC path has to compare the image with the file, and the library's open has to refuse on a left segment. Both have unit tests alongside. This file needs the rawfileio, tallyfiles, postnote and histfixture headers for the in-process open.